A render currently decrypts all five built-in colour tables, even though it uses only the looks it renders. Each table costs about a dozen milliseconds to open. A damaged table for an unused look also stops every render. A batch should open and require only the tables of the looks it produces.

Today loadFilterArray walks all five looks and reads and decrypts each "envorN.vor" in turn. Each table's key derivation takes about a dozen milliseconds. loadLookResources calls it unconditionally. In the render path, usableResources treats any empty table as broken and refuses the whole batch. So a render of look 0 pays for five decryptions, and it fails if envor3.vor is damaged. Dust textures already work the way I want, through a `dust` mask passed to loadLookResources. I'll mirror that with a `looks` mask on both functions. Both masks default to all-true so other callers keep their current behaviour. An unmarked look still gets an empty slot, which keeps the list at five entries in look order.

In runRender I collect tablesWanted from each output's look alongside dustWanted. An output using the picture's own table (kOwnLook) needs no built-in table, so it marks nothing. The Context keeps the mask so that usableResources skips the unwanted slots and only complains about needed ones. The test should corrupt one table, show that a render of another look succeeds, and show that rendering the corrupted look fails, names that table in the error, and leaves no output file.